Pictures can only be handed on today as upright BGR24 rows, which suits the AVI output and nothing else. The newer output kinds feed an encoder that wants pictures in its own pixel format, such as yuv420p, at the output size and turned upright as the source's display matrix says. Those kinds need a picture converter that writes any ordinary planar or packed format into one tightly packed buffer, turned by quarter turns. When the decoded frame already has that format and size, it should be passed through without rescaling, so the decoder's values reach the encoder unchanged.

Right now PictureConverter::Convert swaps width and height when the turn is sideways. It prepares a scaler to AV_PIX_FMT_BGR24 and remakes scaled_ when its size changes. After sws_scale, it copies whole rows when there is no turn and otherwise three-byte pixels into the caller's rows one by one, computing for each output position which source pixel lands there. The turn is baked into that loop with a hard-coded 3, and the frame remake checks only width and height because the format could never differ. None of this helps an encoder that takes yuv420p planes.

I want a RawPictureConverter built from the quarter turns, a target AVPixelFormat and the output size. Its constructor computes the buffer size with av_image_get_buffer_size at alignment 1 and throws a MediaError when that size is not positive. It names the format in that message, falling back to "?" when av_get_pix_fmt_name gives nothing. Convert fills plane pointers over the caller's buffer with av_image_fill_arrays, then turns each plane into place. swscale cannot rotate, and going through an avfilter transpose graph would be heavy for what is just an index remap. So I keep the remap and generalise it.

I split the shared work into two local helpers. Scale wraps PrepareScaler and sws_scale, and now also remakes the frame when its format differs, since it serves two targets. TurnPlane becomes a template over the bytes per element, with a runtime dispatch for 1, 2, 3, 4, 6 and 8 bytes that throws on anything else. PictureConverter then becomes Scale followed by TurnPlane<3>, keeping the same index arithmetic as before, so its output should not move. The element size of each plane comes from av_image_fill_linesizes at the source width divided by the plane's width. If that width is not positive or does not divide evenly, as with bit-packed formats, Convert returns false instead of guessing.

Skipping the scaler is the point of the raw path. When PlainFormat of the frame's format gives back the target, and the frame is already at the pre-turn size, I read its planes directly. I still need to check what PlainFormat maps, probably the full-range yuvj formats onto their plain twins. Otherwise I scale to the target format at the pre-turn size. Chroma planes 1 and 2 use AV_CEIL_RSHIFT of the source dimensions. For 4:2:0 and 4:4:4, turning the source chroma plane yields exactly the target's chroma plane, even at odd sizes. For sideways turns of 4:2:2 and similar, the subsampling runs in the other direction after the turn, and that still needs a look. Each plane is read with the source's own linesize, because padded decoder frames and scaled_ both have strides wider than the data.

Around this, the callers for the new container kinds have to build a RawPictureConverter with their encoder's format and size and hand it a buffer of exactly that size. The audio chain is already being taught to give the encoder's sample format, and the writer to build an OutputFile by kind and CRF, so the video side needs the matching piece.

Tests should decode the written file's pictures with ffmpeg in the same pixel format and compare them with the source decoded upright. Several cases matter: all four turns, odd dimensions, and a source already in the target format at the target size, where the bytes should match the decoder's exactly. The existing BGR output of PictureConverter should stay byte-identical after the refactor.